The doctor codes used throughout the test suite (D101, D102, D201 and others) are letter-prefixed. Real doctor IDs in the hospital's data are probably plain numbers, so the tests run on codes that do not look like live ones. The tests should use numeric codes instead, with the same doctors and the same names, specialties and pathologist flags. That way the search dialogs, reader-fee pricing, charge-slip staging and assessment saves are checked against realistic IDs. Every place that seeds a doctor or expects one back needs to agree.

In this search-dialog test, the fixture seeds Build_File.tbCoDoctor with three doctors: D101 and D102, who are pathologists (IsPathologist 1), and D201, who is not. The reader-search tests then expect the dialog's ResultCode to be "D102" after a pathologist pick, and "D201" in the all-doctors search. I am replacing these with the numeric codes 8101, 8102 and 8201. I keep the names, specialties and flags as they are, so ResultText ("PF: SALAZAR, RENATO GOMEZ") and the Lab_SearchDoctor parameters ({"2", "SA"} and {"1", " sa"}) stay the same. The only thing that moves is the code the dialog hands back.

The same doctors appear in other test files, so the rename has to happen in all of them at once. Otherwise a shared seed and an expectation would drift apart. The row-pricing cases and their comment switch to 8101, 8102 and 8201. The staged-slip tests expect the reader item code built from " 8102 " to come out as "8102J". The assessment window uses 8201, 8204 and 8206. The default-pathologist schedule stores and chooses 8102. I could have left the fixtures as they are, since the code treats IDs as strings either way. But letter-prefixed codes would never show a problem that only numeric IDs trigger, such as trimming or the "J" suffix handling on a digit-only code.

I deliberately keep the codes that are meant to be missing, D999 and X999, in their letter form. That keeps them clearly apart from the seeded numeric doctors, so "not on file" and "Invalid Doctor!" still mean what they did. The tests should pin down that a pick returns the seeded numeric code verbatim and that the reader line uses the numeric code plus "J".